In the what-if rules tests, the brace-initialized tables in the ColumnTexts and PaymentEdit tests are hand-aligned with extra spaces. That layout is not what our automatic code formatter produces, so formatting checks flag the file. Also, anyone who reformats it gets noise unrelated to their own work. The tables should match the formatter's output, and test behaviour must not change.

Two aggregate tables in this test file carry manual column padding. In ColumnTexts, the `rates` array puts three spaces after `{12, 1, "12.0000 APR"},` and two after `{0.05, 4, "0.0500 Dly"},`. In PaymentEdit, the `cases` array pads `{"100.00", 100},` and `{".", 0},` to line up columns across its two rows. The formatter probably does not keep that alignment. Any run of it over the file rewrites these lines, and the check fails until that happens. I will not add a disable comment around the tables or tune the formatter's options. The simplest fix is to accept the formatter's layout. For `rates`, that means two spaces after `{12, 1, "12.0000 APR"},` and one after `{0.05, 4, "0.0500 Dly"},`. For `cases`, it breaks after the opening brace and packs the entries onto two indented lines, the first ending at `{"1.2.3", 0},` and the second holding `{"$", 0}};`.

The edit is whitespace only. Every entry keeps its values and its order: the rate, kind and expected text in `rates`, and the input text and expected payment in `cases`. The loops that call `ui::WhatIfRateText` and `ui::ReadWhatIfPayment` stay as they are. No new test is needed. The existing expectations should pass unchanged, and the formatter should leave the file alone afterwards.